Today, refreshing a dataset does nothing while a record is being edited, and it replaces a record that is only shown in a dialog. The other rows should still be read again. The edited or held record should stay exactly as it was read, even if it was deleted elsewhere, and the user's typed values should be kept. Another computer's change should then surface as a conflict on post, not silently.

Right now DataSet::refresh bails out whenever hasPendingAround() is true, so a dataset in Edit keeps stale neighbours. A held record would simply be overwritten by load(). I want readAgainKeepingCurrent to set the kept record aside before the reread and put it back afterwards. That needs two primitives in HeldRows. insertStored places a packed row at a store index, clamped to the end, and keeps the folded column in step. Like patchStored, it leaves every row shown, the first one current and eof cleared. resumeEdit returns to Edit with a pending list, changed flags and modified flag that were saved earlier, rather than rebuilding them from the stored row the way startEdit does. Rebuilding would lose what was typed.

Edge cases: the record may be gone from the new rows, and it still has to come back. The schema may have changed underneath a kept record, and then the refresh is skipped. Tests should cover typed versus held, and update versus delete elsewhere. In each case the value shown stays as read, and posting meets RowConflict::Changed or Deleted.